Users cannot watch a reading change over time. They should be able to right-click any data field, choose "Add to Trend", and see that value plotted in a trend window that updates with every poll of the meter. This lets them spot drift and spikes without logging to a file.

The TKelvaneWindows constructor builds each secondary window with Form1 as its parent and hands the dialogs to Form1.SetDialogs. Nothing yet plots values over time. Form1 already emits PassCompleted(ok) after each read-all pass that read at least one bank, and that signal is meant for windows fed by the poll. So the trend window should be one more member owned next to the others and built with &Form1. I connect PassCompleted to its TakePoints, so it gets the points, or a gap, on every pass that read at least one bank. The field's context-menu request goes up through TForm1::AddToTrend to AddField. I keep this wiring in the owner. Passing the window into SetDialogs would tie Form1 to it, and signals keep the two decoupled.

Form1 has to re-emit each field's AddToTrendRequested signal as AddToTrend once CreatePanel builds the fields. That must run after the fields exist, which is probably why it belongs in FormShow. A test should right-click a field, choose the menu entry, and then check that polls draw points. A failed pass should break the line rather than join across the gap.